This header's declarations do not follow the project's formatting conventions. The drop enums and the outcome struct keep their opening braces on the declaration line, one enum is written on a single line, and one comment runs past the column limit. The header should match the project's formatter output, with no change in behaviour, so reviews of later edits show no formatting noise.

Right now TDropEffect is a one-line enum. TDropItemResult and TDropItemOutcome open their braces on the same line as the name. Their trailing comments are aligned by hand with extra spaces, and the comment on driSourceKept is long enough to go past the line limit. Running the formatter over the file would rewrite all of this, so I'm doing it now as a formatting-only change instead of letting it leak into an unrelated one. I'll put the braces on their own lines, give each enumerator its own line, realign the trailing comments, and wrap the driSourceKept comment onto a second comment line.

Nothing semantic changes. The enumerator names and their order stay the same, so the underlying values stay the same. The struct members and their defaults also stay the same: result starts at driFailed and error at 0. Because of that, no callers need touching and no new test is needed. A rebuild of the code that includes this header, with the existing drop tests still passing, is enough to confirm it. Other headers in the project probably have the same issues, but this change only covers this one.